Starting the game fresh is done in several places, and each one resets its own slightly different set of globals. The test harness and the blueprint fuzzer each keep a hand-written copy of the reset, and those copies have already drifted apart. Any caller that asks for a fresh start should get the same state a real start-up gives, so that runs and tests never depend on what ran before them.

In this file, loadWorldTextures sits next to the definitions of the world's play-state globals: levelWon, damageCountdown, scrollReturned, scrollReturnSpeed and cullOffscreen, along with the tileShows culling check. Both the harness and the fuzzer's freshStart reset these variables by hand, and the two copies disagree. The fuzzer never resets scrollReturnSpeed or cullOffscreen. The harness zeroes levelWidth; the fuzzer does not. So I am adding one start routine that the game, the harness and the fuzzer all call. Its world reset has to reach these globals without pulling in all of level.cpp, so I am moving them and tileShows into a small play_state unit, and this file includes its header.

Moving the definitions changes nothing about their values or what they mean. levelWon stays atomic, and tileShows keeps its float-based edge test. Every other user of these globals then needs to include play_state.h; the fuzzer already does, and the rest still need checking. A test should pin down that values changed by one test, such as cullOffscreen or scrollReturnSpeed, go back to their start-up values after the harness reset. It should also check that tileShows still rejects a tile that ends exactly at 0.